On the desktop (no headset), the app can only be driven by six controls: Space, Delete, Enter, P, R and L, plus controller buttons. A desktop user cannot use the mouse to look, pick or zoom, and there is no Escape to close things or quit. There are no keys for help, subtitles, mute, fullscreen, screenshots or search, and no way to type text. Desktop use should feel normal: mouse clicks, drags, double-clicks and the wheel; typed search text; and common keys, some of them with a second key for the same action.

Right now the header's ControlMapping holds one GLFW key code per control, {32, 261, 257, 80, 82, 76}, and one button per control, with -1 for L. snapshot tests that one key for the pressed and held state. The Control enum has grown to sixteen entries: Escape, Help, Subtitles, Mute, Fullscreen, Screenshot, Search, Up, Down and Backspace are new. Some of them need two keys: Enter or keypad Enter, and F1 or H. So I am making keys a [kControlCount][2] array, with -1 for an empty slot. In snapshot, pressed and held become an OR over both slots. A key of -1 already fails the range test, and I am assuming keyDown also handles -1 safely. Only the first five controls get controller buttons; the other eleven stay -1. Ctrl+F for search needs a modifier, so it gets special handling rather than a third slot.

For the pointer, InputState needs recordChar, recordPointer, recordMouseButton and recordScroll, plus state kept between snapshots. That state is a PointerInput, the point where the left button went down, a dragged flag, and the time and place of the last click. A release counts as a click only if the pointer stayed within 4 pixels of the press. A second click within 0.4 s and within 4 pixels of the first is a double click, and it resets the pair so that a third click starts a new one. Drag movement accumulates only while the pointer is inside the window. Typed characters are printable ASCII, capped at FrameInput::kMaxTyped.

Snapshot still has to copy the typed text and the pointer out, and then clear the per-frame fields. Tests should cover two-key controls, the click versus drag threshold, double-click timing and reset, the typed-text cap, and that -1 slots never match a key.